A totals bar that is hidden while the grid's rows are replaced keeps its old sums. When it is shown again, screen readers announce stale totals, and edits made after that may not refresh it. The bar should sum the grid's cells as they stand whenever it becomes visible, and keep updating after that, so users hear correct totals.

Today the totals bar's description and TotalsText are probably recomputed only in response to grid changes, and a hidden bar likely skips or misses that work. So when ListToGrid replaces the rows while the bar is hidden, the bar shows its previous sums ("Amount: 1000.00 ...") once it comes back. I want showing the bar to force a fresh sum from the current cells, for example in its show handling, rather than making every grid mutation update hidden widgets. Keeping hidden bars idle avoids wasted work and still gives correct results.

The test hides the totals bar, loads a row with 250.00 and 5.00 through ListToGrid, shows the bar, and expects the description to read those values. Then a SetCell to 300.00 must change TotalsText, which proves the bar keeps tracking edits after being shown again and does not just take a one-off snapshot. I still need to check whether other totals consumers depend on the current update path.